The access specifiers in the dpkg image-trust class and the `struct stat` value-initialization are not laid out the way the project's formatter expects. Bring these lines in line with the configured clang-format style so formatting checks pass and later diffs stay free of whitespace noise.

The `DpkgImageTrust` class puts `public:` and `private:` flush against the left margin. Its members are indented four spaces. In `StatFileIdentity`, the declaration is written `struct stat st{};` with no space before the braces. Running the formatter over this file probably rewrites all three spots. The access labels would move to a two-space offset, and a space would go in before the empty braces, because clang-format mistakes the braces after `struct stat st` for a struct body rather than an initializer. I'll accept the formatter's output rather than hand-tune the layout or argue with the style file. Fighting it would just bring the churn back on the next run.

This is purely whitespace. Behaviour, member order and the `stat` call are unchanged, so no new test is needed. The existing tests only need to keep passing. Other files in the project may have the same access-label style. They probably get the same treatment, but each one still needs a look.